On Windows, redirected standard output is written by a hand-rolled chunked loop that duplicates the file's general full-buffer writing. That logic should live in one place. The header comments of both platform files also claim an application-data folder that they no longer provide.

When standard output is not a console, write_stdout runs its own loop. It caps each WriteFile call at 1 << 30 bytes, drops the bytes that were written, and stops quietly if WriteFile fails or writes zero bytes. The console branch converts the text and uses WriteConsoleW, and that branch stays as it is. The loop probably repeats what write_all already does for the configuration writer, so I will call that helper instead of keeping a second copy. I still need to check that write_all handles a short write and a zero-byte write the same way, so a broken pipe cannot make it spin. I will cast its result to void, because once the output is gone there is nobody left to tell.

The first-line comments in both the Win32 and POSIX files still say they supply the application-data folder. That part has probably moved elsewhere, so both comments need updating. A test should pipe a large payload and check that every byte arrives in order. It should also close the reader early and check that write_stdout returns instead of hanging.